While long work runs, the progress window is an application-modal window of its own. It does not stand over the main window, it may get its own taskbar entry, and it takes whatever decorations the window manager gives it. Worse, the main window's close button does nothing until the work ends, so the user cannot quit a long copy or preview load. The progress window should be a dialog of the main window, centred over it, with only a title bar and border. Closing the main window during work should cancel the work and then close the program as usual.

Today `BusyWork::Run` starts the work on its own thread and turns a local event loop until it ends. Until the progress window appears, the loop runs with `ExcludeUserInputEvents`. When the delay timer fires, it builds a parentless `ProgressWindow` with `Qt::ApplicationModal`, shows it, and quits the loop so that it is re-entered with all events. From then on, modality keeps input away from the other windows. The window sits in a `unique_ptr` and is not placed anywhere in particular.

The trouble is the modality. A modal window also swallows the window manager's close request aimed at the main window, so the close button is dead while work runs. Being parentless, the dialog also gets no transient-for link to the main window and no placement over it.

I can't just keep the loop on `ExcludeUserInputEvents` throughout, because then the Cancel button would never get a click. So I'll drop modality and install an application-wide event filter for the length of `Run`. It eats input events, and also shortcuts, input-method events and drag/drop, unless they are aimed at the progress window. That means a widget whose `window()` is that window, or the window's own `QWindow`. Before the window exists, the filter's target is null, so all input is held, as today. A close request from the window manager is not an input event, so it passes to the main window. With this, the loop no longer needs to quit and re-enter when the window appears. The dialog gets the shown main window as parent and asks for a title bar only. Its layout gets a fixed size and it is sized before it is centred over the parent, or on the main screen when there is no parent. Since a parent may now delete it, I'll hold it in a `QPointer` and delete it explicitly after the thread has been waited for.

The main window's close handler still needs a way to defer itself while work runs. For that I'll keep a pointer to the current run, set through a scoped rollback so that nested runs restore the outer one. `Busy()` reports whether a run is under way. `CancelThen(context, then)` cancels cancellable work the way the Cancel button does; work that cannot be cancelled simply runs on. It also queues `then`, and `Run` posts each queued callback to the event loop after cleanup. A callback whose context has gone is skipped. With no run going, `then` is posted at once. Once cancellation has been asked for, `Refresh` disables the Cancel button, so a second click is not offered.

The header comments need updating to the new behaviour, and the new functions need declaring there. The main window's close handling has to be wired to `Busy` and `CancelThen`; that still needs a look. The PDF preview will load its document through `BusyWork::Result` so that a long read shows progress and can be cancelled. It will share the main-window lookup, which probably moves beside `CentreOver` in the appearance helpers.

Tests under X11 should pin down the following. The progress window's centre matches the main window's centre after the main window has been moved. Its `WM_TRANSIENT_FOR` names the main window. Its Motif hints ask for a title bar and border only. Sending `WM_DELETE_WINDOW` to the main window during cancellable work should cancel the work and close the program normally. That test has to run last, since no event loop turns in the process afterwards.